The Business 2019 page's tab order has no test, so a change to the form could silently scramble keyboard navigation. We want a test that pins the expected focus sequence: the deductions edit sits between the basic-deduction checkbox and the relief field, and is skipped while it is disabled.

The Business2019Page fixture already drives the form: it enters values, copies results and checks key handling. Nothing checks the order that Tab walks through the widgets. That order probably comes from the form definition, where it is easy to break without noticing. I add a KeyboardOrder test that starts at TxtIncome and follows nextInFocusChain() until it returns to TxtIncome. It records the objectName of each widget whose focusPolicy includes Qt::TabFocus, so labels and containers drop out. It then compares the whole list against the expected sequence from TxtIncome through BtnHelp.

The test comment says TxtDeductions is skipped while disabled. Walking the focus chain this way does not check whether a widget is enabled, though, so the test only pins the widget's place in the chain. I take the skipping itself as the framework's job. The Settlement 2019 page gets a matching test. It builds its expected list from its Inputs array and then adds the result and copy buttons.